The workspace screen's memory and project lists are rebuilt from scratch every time the client's state changes. Each change hands QML a fresh list, so every row is torn down and recreated. Any fact or project that did not change still loses its delegate, scroll position and in-flight interaction.

The lists should follow each new state in place. A fact or project that is still present should keep its row. Only rows that actually appear, disappear or change should be touched. The saved-answers and tools screens need the same treatment.

Today `memories()` and `projects()` are QVariantList properties notified by `stateChanged`. That signal is wired straight from `VexaClient::stateChanged`. Every time the property is read, it builds a new list of maps from `stateMemories()` and `stateProjects()`. A memory row carries "memoryID" and "content". A project row carries "projectID", "name" and "description", where description is an empty string when the project has none. Because the list is a new value each time, any QML view bound to it has to reset, whatever actually changed. That reset is why rows churn.

My plan is to expose a `KeyedRowModel` per list instead: one for facts with the role "content", one for projects with "name" and "description". Each is owned by the view model and exposed as a CONSTANT property. A new private `followState()` builds keys from the ids plus row maps and calls `setRows()`, which I expect to diff by key so that rows which stay are kept. Then it emits `stateChanged`, so anything else bound to that signal still refreshes. The constructor connects the client's `stateChanged` to `followState` rather than re-emitting it, and calls `followState()` once so the models start populated. I'm choosing this over keeping the variant lists because a list property can only ever be replaced as a whole.

The ids leave the row maps and become keys, so the QML that reads `memoryID` and `projectID` needs a look to see how it now gets the key. The same pattern applies to SavedAnswersViewModel (answers, recipes) and ToolsViewModel (actions, characters). ToolsViewModel also splits `charactersLoading` and `activating` onto their own signals. A test should check that the models are filled at construction, and that a state in which one fact is replaced keeps the surviving rows and does not reset the model. It should also check that a project with no description gives an empty "description".